The About box tests assume every build names a web address. Some builds are made with no web page at all, and on those the suite fails straight away because the scheme of the address is empty. In such a build the About box should still read correctly: the copyright line names the maker, with no dangling separator where the address would be. Clicking the links must then open nothing, not on the web and not anywhere else. The tests should pass on both kinds of build and check the right behaviour for each.

Right now initTestCase takes the scheme of AboutTexts::webAddress(), requires it to be non-empty, and registers the test's openUrl handler only for that one scheme. cleanupTestCase unsets that one handler. So a build with no web address stops at the first check. Even if that check were dropped, a link in such a build that went through some other scheme would reach the real desktop handler and could launch a browser or a file viewer during the test run. That goes against the rule that links must never start a browser here.

My plan is to register the handler for the address's own scheme when there is one, and also for https, http and file, skipping any empty entry. Then anything a link opens through those schemes is recorded in opened, and nothing escapes through them. Cleanup unsets the same set. I could have guarded the single registration with an early return, but then a stray open in a build without an address would go unnoticed, and noticing it is exactly what the test is for.

The expectations need to split the same way. In texts, the tooltip comparisons against webAddress() hold for both kinds of build. The old host check becomes trivially true when the host is empty, so it tells us nothing. Instead I want the copyright text to start with the maker, "© 2026 Arnau Vilaverd". It should contain " · " followed by the host exactly when the host is non-empty. It should never end in a space or a "·", so no separator is left hanging. realClicks expects zero opens when the address is empty and the usual link count otherwise. linksOpenTheWebPage expects an empty list when VISTRALL_WEB_ADDRESS is empty and the address twice otherwise.

The production side probably needs matching work that I still have to check. Building the copyright text has to drop the separator when there is no address. CopyrightClick and ProductNameClick have to open nothing when the address is empty. Those are the behaviours these tests pin down.